When rows are added to, removed from or re-sorted in a grid document, every grid window's selection and current cell stay on the same screen rows. They do not stay on the same records. In the securities table, a new row that sorts in above the selection, or a row ahead of it that leaves, silently moves the user's highlight onto other securities. The selection and current cell should follow the records they were on. A record that disappears should simply drop out of the selection, and grids whose rows did not move should be left alone.

Right now the document keeps a view-to-document row map (m_rowMap, read through MapRowView2Doc and ViewRowOf). The grid views report their selection only as view row numbers, through GridSelectedRows and GridCurrentCell. When UpdateDocument rebuilds or re-sorts the map, those numbers point at whatever record now lands there. The document has no idea which record a row held before the change, so it cannot put the selection back.

My plan is to ask the derived document for a stable identity per row, with a virtual RowIdentity and its inverse RowOfIdentity. The base versions return -1, which means "can't tell", and those documents keep today's on-screen behaviour. I'll add a scoped keeper on the base document. It records each grid's selected view rows, their identities and the current cell when it is constructed. When it is destroyed, it maps those identities back to view rows and calls the grid's GridSelect. I prefer this to patching each place that edits rows, because UpdateDocument can simply open one keeper. A flag, m_keepingSelection, makes nested keepers do nothing, so only the outermost one restores. For the securities document, the host index already serves as the identity.

Several edge cases matter. A record that is gone drops out of the selection, and if the current record is gone the current cell becomes empty. A view that closes during the change must be skipped. When a document row lies past m_rowMap's size, the document is unmapped, so the view row is the document row plus one. Restored rows are sorted and deduplicated. If nothing changed, GridSelect is not called, so unmoved grids aren't disturbed. The test needs a document with a count-based identity, sorted by count. It should check that the selection follows its records when rows sort in ahead, when a row ahead leaves, when the sort is reversed, and when a selected row leaves, and that nothing moves when only data changes.